The graphics compositing tests carry their own check for an AddressSanitizer build, which decides whether long sweeps run only a seeded sample of their cases. Other test suites now need the same answer. Keep one definition that every test can share, so that the separate copies cannot drift apart.

This header works out kSanitized by hand. It checks __SANITIZE_ADDRESS__, and otherwise uses __has_feature(address_sanitizer) when the compiler has __has_feature. Sampled(n, every) reads the flag so that all cases run normally and only one in `every` runs under the sanitizers. The shared test-support header in the tvtest namespace is gaining the same preprocessor logic as tvtest::kSanitized. It is documented as covering two things: slow builds that sample their sweeps and races, and builds that reserve their own address space. Keeping a second copy here risks the two disagreeing.

I'll include "common/test_support.h" and define the local tvhal_test::kSanitized as tvtest::kSanitized instead of deleting it. That way Sampled and any other code in tvhal_test that uses the unqualified name keeps compiling unchanged. The behaviour stays identical, so no new test is needed beyond making sure this header still builds wherever it is included and that the include path resolves "common/test_support.h".